The story map that checking hands to the explorer carries the same facts twice: a separate set of reachable section headers, and a per-section table of answer groups keyed by header text. Both duplicate what the section and answer lists already hold. I want one leaner map, and the explorer should still report exactly the same findings, including the "no start statement or change command leads to it" note.

Today CheckReach copies each reached header string into `map.reachable` during its search. CheckPlayedSection builds `answer_groups`, which splits the answer words into groups at non-consecutive lines, drops empty groups and stores the result in `map.answer_groups` under the section header. Explore hands `&map.answer_groups` to each run and asks `map.reachable` by header when it explains an unentered section. The `answers` list already records every choice line in file order, and "consecutive lines lead to the same block" can be worked out from those lines, so the grouping is redundant. I'll give each section Target a `reached` flag instead of keeping a string set. CheckReach sets it after the search by walking the played sections in order and indexing `map.sections` with a running counter. That only works if `map.sections` gets exactly one entry per played section, in the same order, and I still need to confirm this.

In Explore, each run now gets the whole map plus a header-to-index table built once, keyed by string_view into `map.sections[s].what`. This is fine because the map is const and outlives every run, and `emplace` keeps the first entry for each header. The run code probably has to rebuild answer groups from `map.answers`, and I still need to check that. Tests should check two things. An unreachable section must still carry the reason text, and a reachable section that is never entered must not. The answer choices made during exploration must also match what the old groups produced, including the case where an answer that can never be chosen splits a group.